Registry key deletion guards only against paths that name no key of their own, such as an empty path or one ending in a backslash. A script or an uninstall can still delete a hive's top-level keys or keys the system owns. Every deletion path should refuse those keys, and the script-facing statement should log why it refused.

Right now WinRegistry::DeleteRegistryKeyTree refuses only an empty relative path or one ending in '\\'. DeleteRegistryKey64 refuses only a path without a backslash, since it needs a parent to open. The tree and empty-key deletions on RegistryRoot have the same narrow check. None of them stops a key like a hive's Software branch or another system key. I want one shared judgment, WhyNotToDeleteKey, that takes the full path built by FullKeyPath(hive, path) and returns the reason for refusing, or empty when deletion is allowed. Each low-level entry point returns early when that reason is non-empty, so a caller that skips the script layer cannot get around it.

On the script side, the NamesNoKey check moves out of DeleteKey into WhyNotToDelete, so DeleteRegistry can log the reason. Uninstall cleanup of the ident-cache parent keys also logs a key it keeps. Tests should check that a hive's top and known system keys are refused in both views, with the log message, and that ordinary product keys still delete.